Applying the Options dialog should refill the production sheet's insulation layers for the configuration chosen. Today, when the insulation library is missing, the problem is not reported at apply time. The message shows up later, unexpectedly, when some other command such as viewing the tech sheet runs. The user should be told once, at apply, and never again afterwards.

In mnuToolsOptions_Click, the IsoDataFlash hook only calls isoDataFlash when it is set. Any message code the fill leaves in ctx.LastMessageCode, probably 2002 for a missing library or 2015, stays there. A later command then picks it up and shows it, so the report is late and attached to the wrong action. My plan is to clear LastMessageCode before the fill. If a positive code is set afterwards, I show it at once through KolvarModule::ShowMessage on the window's message box. I still need to check that this leaves LastMessageCode at 0, because the test expects exactly that. I keep the existing guard, so a missing isoDataFlash does nothing. The report goes in the hook and not in every consumer, because the apply is what caused the fill.

The test applies the dialog with the library present and expects no boxes, and expects a material in MSFlexGrid10 at row 0, column 1. It then deletes Lib/IsoMLib.mdb and applies again, expecting exactly one 2002 and LastMessageCode back at 0. Finally it runs mnuViewTech and expects still only that one box.